Running tavrinel-generate with -o truncates the named file as soon as the output is opened. If the run then fails partway, for example on a write error, the previous contents are already gone and a partial file is left behind. Worse, pointing -o at the database the run reads from wipes the database. The named file should be replaced only after a complete, successful run. Naming the database should be refused as a usage mistake. Pipes and devices such as /dev/stdout or /dev/null should still receive the output directly.

Today Run does all the work that can fail for lack of data first, then calls OpenOutput. OpenOutput runs fopen with "wb" on the -o path and throws a TRunError carrying strerror when that fails. The resulting FILE*, or console.out when no -o is given, goes to TOutputSink. The comment claims a failed run writes nothing, but that only covers failures before the open. Once fopen has truncated the file, any error in WriteRecords or in the final Flush leaves a short file where the old one was. Nothing compares the -o path with the database path either. Naming the database makes fopen truncate it, and the run then reads from or leaves behind a destroyed store.

Replacement-on-success and refusing the database are the same job as elsewhere in the engine, so I want one shared engine::TOutputFile rather than fixing it inside this command. It takes the output path and the database, exposes a Descriptor and a Name, and does nothing visible until Commit. A run that throws before Commit leaves the named file as it was. I call Commit on both success paths, after the listing flush and after WriteRecords. Writing through a descriptor means TOutputSink takes an int instead of a FILE*. That change reaches the printInstead path too, which now passes fileno(console.out). TReaderGone moves into the engine namespace with the sink. PrepareForLargeWrites is applied to whichever descriptor is chosen.

With no -o, I still take the descriptor from console.out rather than standard output directly, because tests hand in their own stream there. file.Name() then has to read "standard output" for an empty path, as the old code did, and TOutputFile probably has to do nothing at all in that case. Mixing stdio and raw writes on console.out is a hazard: anything buffered in that FILE* before the sink writes could come out of order. That needs a look. Paths that are pipes or devices must not get the replace-later treatment, since a pipe named as /dev/fd/N, or /dev/null, cannot be renamed over and should be written in place.

Errors need their own exit codes. A refusal such as naming the database is a mistake in the command line, so TOutputRefused exits 2 like a TUsageError. It must be caught before TRunError in case it derives from it, which still needs checking. Real I/O failures come as TOutputError and exit 1. A vanished reader still exits 0 quietly.

Tests should show several things. A failed run leaves an existing -o file byte-for-byte unchanged. A successful run replaces it. -o naming the database exits 2 and leaves the database usable. Output to /dev/null and to an anonymous pipe named as /dev/fd/N is written directly, with WritePath equal to the given name. Standard output through a test-supplied stream still receives the records.